The wrapper accepts a package whose installer name is too long for the copy it runs from, and fails later and less clearly. It should refuse such a package at the start, before anything is stored or created, and say why. make-wrapper should keep refusing exactly the same names, so both sides must agree on one limit.

Today the limit lives only in make-wrapper's package check, as kMaxInstallerNameLength, defined as 255 - 5 - 16. The wrapper itself never checks the name's length, yet it is the wrapper that builds the copy name and the temporary name beside it. A package made by another tool, or a tampered one with valid checks, can therefore carry a name that is too long. RunFromArchive already refuses names that cannot be file names. I want to add the length check right after that one, with a reason that blames the name rather than the download. I will move the limit into the wrapper's InstallerRun as GetMaxInstallerNameLength(), derived from its own copy-name parts, and have make-wrapper call it. Keeping a second constant in the tool could drift from what the wrapper actually does.

Every caller of the old constant needs updating, including this test file. The "no room for the copy's" case in TheToolRefusesPackagesTheWrapperCannotRun should rename Setup.exe using the new function and still expect "keep it to 234 characters". A new wrapper test should cover lengths around 234. For each one it should check that a name over the limit produces the message and that no partner data, partner folder or run folder is left behind. It should also check that make-wrapper refuses the same names.